Deleting files in Morvane removes them for good. Users want an "Options avancées" tab with an option to send deleted files to the Trash instead. The option should be off by default, and the first start should keep writing only the twelve usual defaults.

Today the first start writes the twelve entries of settings::defaults, in order, under the product section, and this test checks each value. Deleting goes straight through fileops::runAction, with no Trash option. I am adding a "Corbeille" flag, but it belongs in a separate table of advanced defaults, not in the first twelve. That way the first start keeps writing exactly the same twelve values, and the test's expectations about order and content stay valid. A missing advanced value is simply read as its default.

The test needs to pin down that contract. For each advanced entry, the store must report that it does not exist after the first start, and readFlag must still return what parseFlag gives for the default text. The rest of the work lives elsewhere: the snapshot field, the checkbox in the options dialog, and FileOpsController reading the flag when it deletes.